The drawing sources give their file-local constants short, generic names such as a full-turn value and blink colours. When several source files end up compiled into one translation unit, as in a combined or unity-style build, these names probably collide with same-named constants in other files and the build fails. The goal is for these files to build cleanly in that setup, with no change to how clipart is drawn, rotated or framed.

In the clipart drawing code, an anonymous namespace defines kFullTurn as 3600, kBlinkRed as 0x0000FF and kBlinkWhite as 0xFFFFFF, along with kPlaceholderGrey and kTenthsOfMmPerInch. Draw checks whether m_nRotation % kFullTurn == 0 and, if so, calls DrawMasked directly. DrawFrame flips m_bBlink, then uses the two blink colours for the dotted pen and the opposite one for the background. The anonymous namespace only makes these names private to a translation unit. If several .cpp files are merged into one unit, every anonymous namespace there becomes the same namespace, so generic names like kFullTurn or kBlinkRed probably clash with definitions elsewhere.

I could switch the file out of the combined build, wrap its constants in a named namespace, or move shared-looking values into a common header. A header would tie together values that only happen to match, and excluding the file just hides the problem. Giving each constant a file-specific prefix is the smallest fix and leaves the file's structure alone, so I rename them to kClipartFullTurn, kClipartBlinkRed and kClipartBlinkWhite. kPlaceholderGrey and kTenthsOfMmPerInch probably don't collide, but they still need a look. The screen/stencil rendering file has the same problem with its picture and stencil background colours, so those get a Screen prefix in the same pass.

The values stay the same, so behaviour should not change. A rotation that is a multiple of 3600 still takes the unrotated path, and the frame still alternates red and white. The main check is that the combined build compiles. A rendering check on an unrotated clip and on the blinking frame would confirm nothing else shifted.